The PLC's special memory addresses are written as bare numbers in the scan cycle. The first-cycle flag is 253 bit 15, the output channel is 10, and there are 9 output points. Other modules keep their own copies of the same numbers. These copies can drift apart. One shared, named definition is wanted so every module agrees on the memory map.

TCyklPracy::Przebieg currently clears the first-cycle flag with IR.ustaw(253, 15, 0). It then loops n from 0 through 8 and reads IR.bit(10, n) to light or darken each output. The same facts live elsewhere too. LaczeHost has its own LiczbaWyjsc = 9 and the first-cycle constants. The interpreter tests 253/15 inline and keeps a private carry-flag pair. The panel redefines the input and SR250/251 channels, and the comparison helpers hard-code 255 with bits 5–7. Nothing ties these copies together, so one edit can silently break the lamps or the first-scan reset.

Local constants per file would just repeat the duplication. So I'm putting the map into one header that everyone includes. It will give named bit addresses such as PierwszyCykl, which IR.ustaw and IR.bit probably need to accept, plus the channel numbers and the point count. Here the loop turns into n < LiczbaPunktowWeWy. It must still cover 9 points, the same as n <= 8, and KanalWyjsc has to stay 10. A test should check that after a scan the first-cycle bit is cleared and that each of the 9 output bits drives its lamp.